The run summary reports one kinematic celerity, dQ/dA at the initial uniform depth hn. It also reports the dynamic celerities U0 ± C0, and C0 = sqrt(g hn) holds only for a rectangular channel. For the trapezoidal sections the model handles, both numbers describe the wrong thing. The peak travels at a greater depth than hn, and a gravity wave in a trapezoid moves on the hydraulic depth A/T. I want each station to report the kinematic celerity at the depth of its peak. I also want the run to report U0 ± sqrt(g A/T) at hn alongside the rectangle figures. These new figures should appear in the CSV and in the text table.

Today KinematicCelerity builds the section, computes the area, the wetted perimeter and the top width as B + 2mh inline, and returns V·(5/3 − (2/3)·R·(2·side)/T). It is called only at hn. In Finish, the run-level dynamic figures come straight from Uo and Co in the header: (Uo ± Co)/1000. The Track for each station keeps peak_q, its text and its time, and it keeps max_h separately. It does not keep the depth in the row where the peak discharge occurred. max_h belongs to a possibly different row, so it is not the depth to evaluate dQ/dA at for the peak.

So in Add, I record peak_h = h in the same branch that updates peak_q. That ties the depth to the peak row. In Finish, for each station, I read B, m, Jf and n from the header. If all four are present and peak_h is too, I call the existing KinematicCelerity with peak_h/1000 as the depth. I reuse the existing function rather than write a second formula, so the hn figure and the peak figure cannot drift apart. I place this before the `if (!first_is_peak) continue;` so that every station with a peak depth gets it. Whether the guard against a non-peak status should apply here still needs a look against the peak-status test.

For the section wave celerity, I pull the top width into a small TopWidth helper and use it in KinematicCelerity too. Then SectionWaveCelerity(B, m, h) builds the section with zero slope and roughness, because only the geometry matters. It returns nothing unless T > 0 and A > 0, and it passes A/T to the existing WaveCelerity. I keep the rectangle's U0 ± C0 figures rather than replace them, because existing readers and reference answers depend on those columns. The new pair is added as section_plus and section_minus. They are computed only when Uo, B, m and hn are all present, and they are omitted if the celerity is not finite.

Edge cases include B = 0 with m = 0, where T is 0 and the function returns nothing. A zero peak depth gives zero area and also returns nothing. A missing header field gives an empty cell. The float casts follow the existing KinematicCelerity signature.

Outside this file, StationSummary gains kinematic_peak_ms, RunSummary gains the two section fields, and the header declares SectionWaveCelerity. The column enum grows from 31 to 34, with the new names appended after NDIV so that older summaries still read. The CSV figures and the text table need a "dQ/dA at peak" column and the extended celerity line. Tests should pin the new header string and check that each figure reads back under its own column with three decimals. The reference comparisons should cover the three new columns within the same tolerance as kinematic_celerity_ms.